Reading a feed turns many decimal texts, such as prices and averages, into scaled integers, and each conversion builds several temporary strings: a copy of the significant digits, an integer part padded with zeros and a fraction padded with leading zeros. This is wasted work on a path that runs item after item, while the rest of feed reading is being made cheaper. The conversion should do no temporary allocations. Its results must not change: the same values, the same refusal when more than 18 integer digits result, and the same round-half-to-even behaviour.

Today `ScaleDecimal` skips the leading zeros of `Number.Digits`, copies the rest into a new string and adds `Shift` to the exponent. It then builds `integerPart` and `fraction` in one of three ways. With a non-negative exponent it appends zeros to the digits. With a negative exponent and some digits left of the point, it splits the digits. Otherwise it puts -integerDigits zeros in front of them. It folds `integerPart` into `value` and, when rounding, looks at `fraction[0]` and whether anything non-zero follows it. All three ways only describe where the decimal point falls within the significant digits, so the strings carry no information that `integerDigits` and the digit count do not already have.

I plan to take a `std::string_view` over the significant digits and read them in place. The integer loop runs `integerDigits` times and uses a zero once the index passes the digit count, which covers the padded case. The rounding digit is simply `digits[integerDigits]`, with the rest-non-zero test starting one past it. I could have kept the three branches and switched them to views, but the zero-padding branches have nothing to point at, so folding them into index arithmetic is simpler.

The edge cases need care. When `integerDigits` is at least the count, nothing is left to round, as before. When it is exactly 0, the first fraction digit is the first significant digit, which is never '0'. When it is negative, the old fraction began with a zero and so could never round up, so I skip rounding and the value stays 0. The cap of 18 integer digits stays ahead of the loop. Tests should pin down each placement: positive exponent with padding, a split with ties going to even and odd, `integerDigits` of 0 with a leading 5, a negative `integerDigits`, all-zero digits, and the 18-digit limit.